The wizard accessibility test should build and link without depending on where the IAccessible interface GUID's data symbol gets defined. Today it refers to the IID_IAccessible symbol, which probably needs a separate definition pulled in at link time.

The wizard test asks for IAccessible in two places. One is through AccessibleObjectFromWindow on the action name edit, and the other is through ObjectFromLresult on the WM_GETOBJECT result for OBJID_WIZARD_HEADER. Both pass IID_IAccessible, an external GUID object that must be defined in some library or translation unit the test links against. That is probably the fragile part: if the test target does not pull in that definition, the reference fails to resolve.

Using __uuidof(IAccessible) takes the GUID from the interface declaration at compile time, so nothing extra has to be linked. I prefer it over adding a library or an initguid include just for one constant. The GUID and the surrounding logic are unchanged, so the existing assertions on the accessible name and on ObjectFromLresult returning S_OK still cover this. Other places in the project that use IID_IAccessible may still need a look.